Writing an attachment into the store is slow because, with forced writes, the engine writes each page of the blob on its own and waits for the disk. Making the engine keep fewer pages in memory for the store lets a second writer share those waits. We want a way to record that page count in the database file itself, so every later open uses it. It needs unit tests: the recorded value must be the one in effect on the next open, and a missing file must produce a clear error.

The local store tests cover opening a database by path, closing a named connection, and reusing a connection name. Nothing yet checks how many page buffers the engine gives a file. The new routine attaches with the page-buffers item in the DPB, which writes the value into the file header, and detaches. It does not touch the live connection. So the only real test is to open the file normally afterwards and read MON$PAGE_BUFFERS from MON$DATABASE. That value should match what was stored.

I use a data-driven test with two rows, 256 and 3000, one on each side of the engine's default of 2,048. This shows the stored value wins in both directions and is not just capped at the default. Each row copies TestDatabase::templatePath() into a QTemporaryDir and sets owner read and write permissions, because the copied template may keep read-only permissions and the attach has to write the header. The query runs inside its own scope so the QSqlDatabase handle is gone before closeDatabaseConnection removes "tst-cache".

For the failure case I point the routine at a path that does not exist. The header comment says it throws FbError, but I catch VarnexError. I still need to check that FbError derives from it. The message must contain the path so a log line can be traced. I also assert the file still does not exist afterwards, since an attach must never create a database as a side effect. Values below the engine's minimum of 50 pages are refused, and I leave that case untested for now.